When a stock scan finishes, its result list lives only on screen and has to be copied by hand. When the user has turned on the list-export setting, a finished scan should save the list as a CSV dated by the China-time date. The hint label should say where it went, or that the write failed. A scan cut short because the program is quitting should not produce a file.

Today finishScan resizes the list's columns to fit, sets the hint to "扫描已完成" and flips the stack back to page 0. Nothing is written to disk. The quant checker already writes its table with exportTableToCsv, after making the file's folder with QDir().mkpath. I don't want to repeat that folder step here, so I'll move mkpath-then-export into a shared exportTableToCsvCreatingFolder in the export utilities and have the checker call it too. The scan widget gets a private exportList. It writes output/<yyyy-MM-dd>.csv, with the date taken from chinaNow() so test clocks work. It then replaces the hint text with the path, or with a could-not-export message naming the same path.

The export happens only if quitting is false, vorelApp() exists and config.scanListExport is on. It runs after the hint is set and before the stack switch. Tests need to pin down two things. With the setting off, no output folder appears and the hint stays plain. With it on, the file for the fixed date exists, its header starts with the code, name and change columns, its first row is the scanned index, and the hint names the path.